Two test files open a grid cell's in-place combo-box editor the same way, each with its own copied loop. The copies can drift apart, and the new attribute-refusal tests will need the same step again. I want one shared way for tests to open a cell's editor, so that every test reaches the editor the same way.

Today the integration page test's pickInCell sets the current cell, calls editItem, and then scans the viewport's QComboBox children, keeping the last one that is not hidden. The attribute grid test has its own openEditor in an anonymous namespace. It does the same scan but returns the first visible box, or nullptr. So the two copies already differ in which box they pick, and the attribute work now under way (acceptAttribute, attributeRefused) will probably add more tests that edit cells. I am moving the helper into the test support folder as openCellEditor(AttributeGrid&, int, int), declared in gridcells.h, and calling it from both tests.

I am keeping the early-return, first-visible form. The caller still runs QVERIFY on the result, so a null editor still fails the test cleanly. Its behaviour differs from the old pickInCell only if more than one combo box is visible at once, and that is probably not the case. The support target's build setup still needs a look to make sure gridcells is compiled and linked into both test binaries.